When a script is run with --sjis, string literals do not always reach the engine byte for byte. Bytes that are not valid Shift_JIS are probably replaced with "?", and NEC and IBM codes for the same character can collapse into one. A script then prints something other than what it contains. In Shift_JIS mode the script already is the engine's own bytes, so every byte inside a literal should come through exactly as written, with no warning. This must hold whether the script comes from a file or from standard input.

Today the lexer's SetSource turns the CP932 source into UTF-16, and Text() converts each token back to CP932. That round trip loses information. Bytes with no Unicode mapping (0x80, 0xA0, 0xFD–0xFF, a lead byte with no second byte) cannot survive it, and codes that Unicode merges, such as the duplicated NEC and IBM extensions, come back as a single form. A better conversion table would not help, because the invalid bytes have no Unicode value at all. What fixes it is that the lexer only ever decides on ASCII characters. So I will read the source as CP932 characters, one 16-bit unit each. An ASCII byte is its own value. A lead byte with a valid second byte becomes lead*256+second, which is never ASCII, so a 0x5C second byte is not taken for a backslash. Any other byte stands alone as its own value. With that, literals read back exactly as written.

TextW goes away, and its callers still need a look. Position() now counts these units, so anything that inserts text needs a way to count units in CP932 text. Edge cases include a lead byte at the end of a literal ("a\x81") and a lead byte before a blank ("\x9F b"), where the space must not be swallowed. Others are an unassigned code (0x85 0x40) and the NEC/IBM pairs. An end-to-end test should run each literal through print, both from a file and from "-". It should check that the output is exact, stderr is empty, and the file run exits with status 0. Ordinary Japanese text should keep working too.